Today the attachment picker only takes the name of a folder key in section "Settings", so each caller passes a raw string. The codebase is moving to typed setting descriptors. The picker should accept such a descriptor directly, so the remembered starting folder can come from any section, while existing string-passing callers keep working unchanged.

Right now LAddAttachmentsFromPanel takes a const char* folderSetting. The comment says it names a key in "Settings", with Documents as the default. Other code is being moved from ad hoc LSettingsRead/LSettingsWrite calls to typed constants such as LTextSetting, LIntSetting and LFlagSetting. This picker is one of the places still tied to a string key in a fixed section. I want the main entry point to take a const LTextSetting&, which carries its own section and key. That means folder_settings.h has to be included here.

I don't want to rewrite every caller at once, so I'm keeping a thin inline overload that takes the old const char* and forwards LFolderSettingNamed(folderSetting). The "Settings" section then stays true for those callers. The implementation file needs its definition's signature changed and its reads and writes moved to the descriptor. The Documents default and the write-back of the chosen folder have to stay the same. A test should check that a call passing the old string name and a call passing the matching descriptor read and write the same stored folder. It should also check that the default is still Documents when nothing is stored.